The command-line client imports invoices only from .csv or .xlsx spreadsheets. Users receive electronic invoices as .xml or .ofd files, often a whole folder or a .zip of them. They need a way to check and import these from the command line, with a dry run that reports how many invoices would go in.

The options header holds a single `file` field for import, export and reconcile. The `ClientVerb` enum has no verb for electronic invoices, and `dryRun` is documented as applying to import alone. I am adding an `ImportEInvoice` verb, which users will type as `import-einvoice`. It gets its own `QStringList paths`, because one run may name several files or folders. Reusing `file` would cap it at one path. The verb accepts `--dry-run` but not `--allow-duplicates`, since the parser keeps that flag on `Import` only.

`main` sends both verbs to `RunImport`. There the einvoice branch calls `PlanEInvoiceImport` with the paths, and the success message counts distinct invoice numbers as well as rows. The parser has to treat every non-option argument as a path and reject an empty list. Tests should pin down: several paths collected in order, `--dry-run` accepted, an unknown option rejected, and the error when no PATH is given.